Checking that a request field is all digits, and turning text into a whole decimal number, is done separately in several places: the search and account request checks each have their own digit test, and the admin tool and the server's command line each parse numbers by hand. Each copy can drift from the others. Parameters should be checked and parsed one consistent way across the service.

The search request check has its own `IsDigits`, which rejects empty text, text longer than `kMaxNumberDigits`, and any non-ASCII-digit character. The account requests file has a near copy without the length cap. `ReadCount` in admin and `ReadNumber` in the server entry point each call `std::from_chars` and check that the whole text was consumed. I am moving a plain `IsDigits` (non-empty, ASCII digits only) and a templated `ParseWhole` into the shared wire-text header and source. Then each caller keeps only its own rule. In search, the length cap stays, but as a local `IsNumberText` built on the shared `IsDigits`, so its local name no longer clashes with the namespace one. `ReadCount` keeps its check that the value is not negative. `ReadNumber` becomes `ReadNumberInRange` and keeps its bounds.

Behaviour should not change. The timeStamp still needs at most `kMaxTimeStampDigits` digits, and randomValue still needs at most `kMaxNumberDigits` digits before `std::stoi` runs. Tests should confirm that empty text, non-digit text and over-long text are still rejected. They should also confirm that `ParseWhole` rejects trailing junk and values that overflow, and that the out-of-range port and thread counts still give the usage errors.